When the preview dialog is resized while the view is scrolled to the bottom-right corner, the page is measured again and then loses the full scroll range of the picture. The scroll width and height come out smaller than they were before the resize. A resize should keep the whole picture's scroll range in the characters, table and text modes alike, so the user can still reach every part of the picture.

The measuring script hides the spacer and puts the sample at the top of the body. It sets no-wrap and reads scrollWidth and scrollHeight as the sample's size. The tavoline-window element is left visible, though, and after a scroll to the bottom right it still holds content from the earlier render, placed far out. That content reaches past the sample and probably skews the measured size. On the C++ side, ApplyMeasure only re-sizes the spacer to the whole picture when pageSize != m_pageSize. On a later measure where the page size has not changed, the spacer keeps only the sample's size, and the scroll range shrinks to that.

I will hide the window during measurement, just as the spacer is hidden, and show it again once the added sample nodes are removed. This runs before the probe copies the window's style, so the probe is not affected. I will also drop the pageSize comparison, so the spacer is always grown whenever the sample is smaller than rows or columns. Hiding the window with a null check covers pages that have no window yet. The test should scroll to (1,1), grow the dialog, wait until measuring is no longer pending, scroll to (1,1) again, and compare the scroll width and height in every mode.